The shared test-support helper for building scenes in tests has a name that no longer fits. Its header, and the namespace tests pull in with a using-directive, are called scene_records, yet the module is a kit for assembling whole test scenes. Its node helper is called add_node, but it pushes the node onto the head of the scene's node list, so the name hides the ordering that some tests depend on. I want the module and the node helper renamed to match their behaviour, with every test that uses them updated to the new names and no change in what any test checks.

Today every scene-based test includes "tests/support/scene_records.h", opens namespace scene_records, and calls add_node(scene, type, data, objectNumber, parent) to hang meshes, cameras, lights and dummies off a Scene. In this mesh-preparation test file that covers the lit/unlit single-square fixture, the test where same-named materials share a texture, the wrap-fixed vertex-limit test, and the death test for a scene with a mesh that has no faces. The header's own comment says the helper puts a node at the head of the list. That matters here: SameNamedMaterialsShareTheTextureOfTheFirstInListOrder relies on which material ends up first, and the visibility and world tests walk node chains. The word "add" suggests appending, so the behaviour is easy to misread.

I'm renaming rather than adding a wrapper or an alias. A second name for the same function would leave two spellings in the tests, and the old, misleading one would keep being copied. So the support header and its source become test_scenes, the namespace follows, and add_node becomes push_node. Its signature stays the same, including the parent parameter that defaults to NO_PARENT. add_material keeps its name, even though it also puts its material at the head of the list. Because the support files move, their include paths change too, and I should check the build files that list test sources for the old file name.

Each consuming test file needs the new include, the new using-directive, and every add_node call rewritten. Besides this file, that means the visibility-pass tests, the scene-step/world tests and a couple of others. The namespace rename touches any qualified use of scene_records, so I should search for stray references, including the testing_gfx aliases near it. No new test is needed. The existing suites passing unchanged is the check that this is purely a rename, and the material-order test still pins down head-of-list insertion.